When the program starts, it reads the stored custom profiles from Profiles.ini and trusts the file's "ProfileCount" value completely. If that number is damaged or huge, for example 2147483647, startup keeps building profiles until memory runs out. The count should be followed only as far as the file really holds saved profiles. A file with two profiles and a count of 1000 should load just those two. A count smaller than what is saved should still be respected.

Today LoadProfiles reads ProfileCount with ReadInteger and loops from 0 to that count, pushing a ReadCustomProfile(ini, i) for every index. The loop does not check whether the file has any keys for that index, so a damaged count makes it allocate profiles without end. Every saved profile writes its own keys in the profile section, named with the index as a numeric suffix (Key builds name plus index). That gives a real upper bound: one past the highest trailing index on any key in the section. I will take the minimum of the stored count and that bound. Taking the minimum keeps the count's meaning when it is smaller, so a count of 1 still loads only "A". I prefer this to a fixed cap, because any fixed cap is arbitrary and could cut off real profiles.

To enumerate keys I need a ReadSection on TIniFile that returns the section's keys in file order, or none if the section is missing. Parsing rules: strip the trailing digits, and skip a key that is all digits or has no digits. Parse the digits with from_chars. Ignore an overflow, and guard index + 1 against int max. The ProfileCount key itself has no digit suffix, so it adds nothing. The test should write two profiles and then set the count to 1, 2, 1000 and 2147483647. It should expect {A}, {A,B}, {A,B} and {A,B}.